The per-client rate limiter on an upstream keeps a bucket for every client address it has ever accepted, and never removes one. A long-running proxy facing many distinct clients therefore grows its memory without bound. Keep only the clients seen recently, and leave every accept-or-reject decision exactly as it is today.

Right now get_route indexes buckets_ with operator[] on the IPv4 key, so every address creates an entry. Decisions rely on the used flag and last. Once now - last reaches interval_ms_, the bucket decides just as a missing one would. So a bucket whose interval has passed carries no information and can be erased. I'll look up with find and insert only when accepting. I'll add a sweep, run under lock_ at most once per interval and tracked by a new swept_at_ set at construction, that erases expired buckets. Then the table holds roughly the clients of the last two intervals. Sweeping on every request would be cheaper to write but quadratic under a crowd. After a sweep I'll rehash when the table is mostly empty, so the memory really goes back. A clock that reads earlier than swept_at_ (a test clock) should also trigger a sweep.

Tests need to see how many buckets there are, so I'll add a locked bucket_count(). A test with many distinct and returning clients on a fake clock should check every decision against a reference map that never drops anything, and check that the count stays at or below the clients accepted within two intervals. It should also check that after a quiet interval one request leaves exactly one bucket.